Reading a small file from disk currently sets aside a buffer the size of the maximum allowed file, plus one byte, no matter how small the file is. For a tiny file this wastes a lot of memory, and it matters more when many files are read. Memory use should follow the file's actual size. Files that grow past the limit while being read must still be skipped.

Right now readDiskFile opens the file and checks with fstat that it is a regular file no larger than kLimit. It then builds a std::string of kLimit + 1 zero bytes and reads into it until the buffer is full or read returns zero or an error. After that it keeps the result only if the filled count is at most kLimit, so that spare byte is how it notices a file that grew after fstat. The cost is a full kLimit-sized allocation for every file. I plan to reserve info.st_size instead and read in fixed 64 KiB chunks, appending each one.

Growth past the limit still has to be caught. I check before each append and treat an overflow as a failure, which keeps the old rule: anything over kLimit is rejected, and a read of exactly kLimit bytes is accepted. EINTR still retries. A negative read fails, and zero ends the loop. A file that shrinks after fstat just comes back shorter, as it did before. A test should cover a small file, a file of exactly kLimit bytes, and, if it can be arranged, one that grows past the limit during the read.